Objects set to BlendMode::HARDLIGHT have no check that they draw the way hard light should. Dark source colours should multiply the backdrop and light ones should screen it, matching the usual definition, so that art using hard light looks right and stays right.

The renderer tests already pin down other blend modes, such as difference combining with the object's alpha and erase cutting only inside its layer. Nothing does this for hard light. I still need to look at how the renderer maps HARDLIGHT to its compositing operator, to be sure it isn't falling back to normal drawing or borrowing overlay's formula with source and backdrop swapped. That mix-up is easy to make and hard to see by eye.

I want one scene that exercises both branches. I put a 0x4080C0 backdrop under two squares. The left one is 0x404040, below half grey, so each channel should come out as 2 × source × backdrop: roughly 0x20, 0x40 and 0x60. The right one is pure white, which must screen to white. Rounding in the 2sb/255 step can shift a channel by a unit or so, so the dark sample gets a tolerance of 3. The white result is exact. Sampling the centre of each square keeps the check away from edge antialiasing.